The screen description used in tests reports the account page's mode, state, message and back key, but not the remarks under its password and confirmation boxes. Tests need to check what each box's remark says. They should see only what the page actually shows, with "-" for an empty or hidden line.

DescribeScreens currently builds the account page's part of the description from GetMode, GetScreenState, GetMessageText and BackKeyCaption. The remarks under the boxes are status lines in KVUserReg. Now that each password box gets its own remark, a test has to tell which line says "too short" and which says "mismatch". GetLineText returns the stored text even when the line is detached or hidden, so it could report a remark the person never sees. I am adding a GetShownLineText accessor that returns null unless the line exists, belongs to the page and is visible, and I read the lines through it.

The new helper walks lines 2 up to kLines, converts each to UTF-8 and writes "-" for an empty line. It joins the lines with "|" through AppendListed, with no separator before line 2, in the same style as BackKeyCaption. I append the result as " remarks=" after backkey. Tests should pin down the per-box remark, for example a short password with a longer confirmation, where the confirmation's line is "-".